The colour job's result codes are plain prefixed constants that arrive with the reporting header. The job's environment is also spread over loose fields for text, a cancel flag or callback, and a reporter. Callers want one scoped status type with its own small header, and one environment object for cancel checks and messages, so the API reads cleanly and each header includes only what it needs.

Today this output-writer header includes "colour/report.h" only to get ColourStatus and its kColour* values. pswrite, flushOutput and CreateSendBuf return those values, and the comments name kColourOk, kColourWriteFailed and kColourNoMemory. The status codes now move to their own header as a scoped Status with kOk, kWriteFailed, kNoMemory and the rest. So this header includes "colour/status.h" instead, declares the three functions as returning Status, and its comments use the qualified names. DestroySendBuf stays void. The behaviour of the writer does not change, only the names. A length of 0 still returns kOk, and a missing or failed output still returns kWriteFailed. CreateSendBuf still reports kNoMemory when allocation fails.

Every caller that compares against the old constants has to change with it. That means the writer's definitions, beginJob in the job, and the page-writer slots and createPageFileBuffers. The job constructor changes at the same point: loose text fields become variables, and the cancel check and reporter move into a JobEnv. The old CancelCheck and the <csignal> include go away. Whether anything else still includes report.h just for status codes needs a look. Tests should check that pswrite returns kOk for zero length and kWriteFailed once the output has failed. They should also check that an invalid page size at beginJob gives kBadSize.